The local test service can misbehave on request. It can drop the connection, go silent, send garbage, send an oversize body, or trickle everything. It cannot yet do two things for a single named step: send part of an answer and then hang, or send one answer very slowly while the rest of the session runs normally. Clients need tests for both cases, so their timeouts and partial-line buffering get exercised. The fault spec should accept these as two new kinds, named per command the way the existing kinds are. Unknown kinds should still be rejected with a message that lists every valid kind.

FaultPlan::add parses comma-separated rules of the form kind:COMMAND into per-kind sets. An unknown kind gets an error that lists drop, silent, garbage, oversize and trickle. actionFor maps a command word to an Action. Trickle is the odd one out: it is a global flag, not per command. The dispatch and notification sessions switch on the action before answering. Silent makes the connection deaf for the rest of the session, and trickle slows the whole session, so nothing covers a half-written answer or one slow reply.

I'll add two kinds, stall and drip, each with its own set. Both go into actionFor and isEmpty, and into the list of kinds in the error text. In both sessions, Stall calls stallAfterNextWrite on the connection and Drip turns trickle on with a drip interval. That reuses the existing byte-by-byte writer instead of adding a second slow path. The helpers on LineConnection and the interval constant probably need adding or checking elsewhere. Dispatch has no body replies, but stall and drip still apply there, unlike oversize. One point to watch: after a stall the connection must stay open and swallow later requests without answering them, or it becomes indistinguishable from drop.

The tests pin this down. The parser accepts "stall:PVER,drip:AUTH" and maps each command to its action. With stall:AUTH, PVER answers normally, but the client reads only the first six bytes of the AUTH reply. After that, a REQS goes unanswered, the client stays connected, and nothing is pending. With drip:PVER, the full PVER line still arrives intact. The existing bad-rule cases should keep passing, with the updated kind list in the error.